When a quote feed sends many small messages in quick succession, the TCP client reads each fragment as soon as it arrives. The listener is then called, and its thread woken, once per fragment. For streams that are processed in cycles anyway, this costs far more wakes than it needs to. Users want to be able to ask the client to gather bursts of small writes into a few larger reads. Nothing may be lost by doing so, and a close by the server must still be noticed.

Today the read handler passes each chunk to the listener and immediately calls readNext. A peer that writes twenty tiny pieces a few milliseconds apart therefore produces about twenty onReceive calls. I plan to add an optional pause: after a read that did not fill readBuffer, meaning it emptied the socket, I arm a steady_timer and only start the next read when it fires. While the timer runs, the kernel buffers the incoming bytes, and the following read collects them all at once. If the read filled the whole buffer, more data is probably waiting, so I read again straight away. With no pause set, the client behaves exactly as it does now.

The timer must follow the lifetime rules the socket already has. closeSocket cancels it next to connectTimer, and the wait handler only calls readNext when there is no error. The handler captures shared_from_this and the expected generation. The pause is stored as an atomic count of milliseconds, because setReadPause can be called from the owner's thread. I keep the default at zero and let CNetwork enable it only for entry types "1" and "2", taking the value from timing_.quoteReadPause.

The test sets a 300ms pause and sends twenty pieces 5ms apart. It checks that all the bytes arrive and that there are at most three reads: the first read, then whatever the pauses gathered. It then closes the peer while a pause is running and checks that the read after the pause still reports the close. To count reads, the recorder needs a counter that it increments under its mutex.